Typed text currently reaches editors as single bytes of the 8-bit character set, so a character that set lacks (Cyrillic, CJK, emoji) can't be typed, and even a euro sign goes through as one byte. Typed input should arrive as UTF-8, and documents should take each full character correctly.

Today the insert_text handler takes only the first byte of its argument and maps it through ByteToCodePoint. That only works while typed text is a byte of the 8-bit set. Once the input side sends UTF-8, one character like "ж" is several bytes, so reading the front byte gives the wrong character. I want a small helper in this charset file that decodes the first character of the argument with DecodeUtf8. An empty argument yields nothing. If the leading bytes are not valid UTF-8, I fall back to mapping the front byte as before, so stray bytes still type something. I also want a strict conversion from UTF-8 to 8-bit bytes. It returns nothing as soon as any character fails to decode, or has no byte in the set, rather than substituting something the way Utf8ToBytes might.

DocView's insert_text then calls the first-character helper, and the input dispatch decodes typed text into code points. The dispatch tests should cover a multi-byte euro, mixed scripts typed one character at a time, and a Ctrl+S shortcut still firing while a Cyrillic layout types. A unit test for the strict conversion should check that it fails on an unmappable code point and on malformed bytes.